Casting to datetime and smalldatetime accepts input that SQL Server rejects, and it keeps values that SQL Server would change. Text with more than three fraction digits should fail with error 241. Values outside the datetime or smalldatetime range should fail as SQL Server does: text with error 242, anything else with overflow error 8115. A smalldatetime should hold its value rounded to the minute, so that comparisons and later conversions match SQL Server.

Today castToDateTime parses the text with parseDateTime and fails with 241 only when parsing fails. The parser caps fractionDigits at 7, so '...05.1234' is accepted even for datetime, and from the capped count I can't tell how many digits were written. I'll use the new writtenFractionDigits and compare it with kLegacyFractionDigits for datetime and smalldatetime, and with kFractionDigits for the other types. There is no range check. A smalldatetime is only rounded where the fnRoundMinute path rounds it, so the stored value keeps its seconds.

I'll check the range with inLegacyRange once the days default to 1900. That function rounds before it compares: a smalldatetime that rounds past 2079-06-06 is out of range, and so is 9999-12-31 23:59:59.999 as datetime. The error depends on the source. Text gets 242 with state 3 and the "varchar data type to a ... out-of-range" message. Other sources get 8115 with "Arithmetic overflow". For smalldatetime I'll call roundToMinute on the value itself, which is the same helper fnRoundMinute now uses, so 29.998 s rounds down, 29.999 s rounds up, and a value rounded past midnight moves to the next day. checkDate needs the same fraction-digit limit. Tests should cover four fraction digits failing for datetime but passing for datetime2, the boundary values at 1753, 1900 and 2079, the 23:59:59.999 rollover, and the smalldatetime rounding.